After a translation run, nothing shows which words it replaced. The editor looks the same as after hand edits, and the "Confronta" window shows the draft beside the original with no hint of what the run changed. I want the run's replaced words marked in the editor and in the comparison (with a legend there), and the marks dropped as soon as the text is edited. Also, closing the run window mid-run currently hands the main window back while the run is still writing, so an edit made then can be overwritten. It must stay out of reach until the run has finished.

Today the run window's closeEvent re-enables the main window and restores it from minimized right away. It then asks the session to stop, and AvviaAutomatica or SostituisciTutto only calls deleteLater once the loop notices it was closed. In between, the stopped run still writes its text into the editor through SostituisciTesto. So the user can type into, or even close, a main window whose text is about to be replaced. The editor's TestoCambiato only sets TestoModificato. The comparison window receives the original and the current text and nothing else, so a run's replacements can't be told apart from any other difference.

The plan is for the shared state to hold the run's marks as SegniCorsa, a list of start and length pairs. The editor then highlights them, and both places that open FinestraConfronto pass them along. The marks have to go away on any later edit, and also on a whole-text rewrite that isn't the run's own, such as the find dialog's replace-all. So the run writes through the main window (RiscriviDaCorsa) rather than calling the editor directly, and the editor's generic rewrite signal clears the marks. Keeping the marks in the shared state, not in the editor or the comparison, means both views read the same list. For the close case, the run window should not hand back control in closeEvent. A single end path, Termina, should release the main window only after the text is written. The main window must refuse to close while the run window is still alive.

In this test file I extend the existing comparison test. It checks that the first three marks cover "Se", "non" and "Allora" in the editor text, that the shared list has 300 * 8 entries, and that it equals what the editor reports as marked. It also checks that the comparison opened from the run window gets 300 * 4 marked rows and shows its legend. Then one inserted character at the start must empty both the shared list and the editor's marks.

I also add a test that closes the run window from a zero-delay timer during an automatic run over 2000 lines. Inside that callback the main window must be disabled and close() must return false. After the click returns, no message has been shown, and the main window is enabled again. The run window must then disappear. Finally, answering "No" to the save prompt must let the main window close normally. That last step pins down that the run's refusal of close does not stay stuck.